The runtime installs every translated routine, even when the ROMs loaded at start-up differ from the ones the recompiler translated. A routine built from other bytes then runs the wrong code. Routines whose source bytes no longer match the loaded ROMs should fall back to the interpreter. Unchanged routines should stay native.

Right now runtime_main passes the generated table and count straight to dispatch_install. The only way to avoid native code is options.interp or an empty table, so there is nothing per routine. The generator now records a source span and a digest for each routine, computed with the same ROM placement the runtime will use through rom_view and rom_digest. It also writes those records out alongside the entry table as routine_sources and routine_source_count. That lets me check, at start-up, each routine's bytes against the loaded program ROM and system ROM. I can drop only the routines that differ instead of refusing the whole table.

I build a rom_view from program_rom, game.program_rom_size and system_rom, then hand it to a check that returns a possibly reduced table and count. I install whatever comes back. I keep that table in a file-level installed_table, because the check may allocate a filtered copy that has to outlive this call. I skip the check when running interpreted or when count is 0, and install the original as before. The check's own tests should pin down a few things: a matching ROM keeps every entry, a changed byte in one routine's span drops only that routine's entries, and a record whose digest could not be computed (stored as 0) is probably treated as a mismatch.